Script resource functions need to reach whole resource tables (sprites, backgrounds, sounds, fonts, paths, timelines, objects, rooms) through the world layer. Today only per-index lookups like GameObject exist. Callers should always get a usable table, an empty one when no game is loaded, instead of a null.

The header offers only per-index accessors such as GameObject(int) and GameObjectCount(), which read World().game and return null or zero when there is no game. The resource-function module being wired into the test fixture needs whole CResourceList tables, for example to iterate or look names up. Handing out CGameData directly would spread null checks across every caller. So I'll declare one accessor per table, returning a reference, and forward-declare the CResourceList template plus CSound, CFont, CPath and CRoom so the header stays free of heavy includes.

For the no-game case the implementation returns a function-local static struct of empty lists, each named like "sprite". Because that reference could be written to, I clear it on every call so nothing a caller adds survives. A test should check that each accessor returns the game's own table when one is loaded, and an empty table otherwise, including after something was added to it.